Text shown in a multi-line box comes out as one long line today. The only way to make text printable escapes every control byte, so line feeds, and the carriage returns before them, turn into \x0A and \x0D. We need a way to make text printable that keeps its line breaks (LF, and CR LF as a pair) but still escapes every other control byte.

Printable_Text walks the bytes and keeps anything at or above 0x20 that is not 0x7F. Everything else becomes \xNN through snprintf into a five-byte buffer. That is right for one-line output such as Quoted_Token, but a box that shows several lines needs the breaks kept. I could let callers split the text on '\n' and print each part. But then each caller has to decide what to do with '\r', and the escaping rule ends up copied in more than one place. So I'll split the loop into a shared helper that takes a keep_lines flag. The control test and the escape step become small functions, and Printable_Text keeps its behaviour by passing false.

With the flag set, a line feed stays, and a carriage return stays only when the next byte is a line feed. The next-byte check is bounds-checked, so a CR at the very end is still escaped. A lone CR, a tab, 0x7F and all other control bytes are still escaped. UTF-8 bytes are 0x80 and above, so they are not control bytes and pass through unchanged. The new function needs a declaration in the header.

Tests should cover these cases:
- LF kept, and CR LF kept as a pair.
- A lone CR, including a CR as the last byte, escaped as \x0D.
- A tab escaped as \x09.
- Printable_Text still escapes \n as \x0A.